`pl46 ports` prints device paths, descriptions and stable link names straight from the system, control characters included, so an odd device name can garble the terminal. Its exit status also ignores whether standard output could actually be written. The listing should show these names escaped and fail on an output error, as the other commands do.

Today HPortsCommand::Execute writes each device's path, description and stable link to out exactly as HSerialDevices::ListDevices returns them. It returns kSuccess in both branches, the "No serial devices found." one and the listing one, without checking the stream. These strings come from the system and are never cleaned. The other commands now pass file names through HCliText::Name and end with FinishOutput, so ports is the one left behind. I'll wrap all three device strings in HCliText::Name. The "-" placeholder for an empty description stays a plain literal. Both returns become FinishOutput(out, err), so err is now named in the signature.

The left-aligned 16-column padding now applies to the escaped path. A path that grows past 16 columns when escaped will simply push its row wider, and I accept that. A test should check that a device string holding a control character is printed escaped, that an ordinary path prints exactly as before, and that a failed write to out gives a failure status.